Importing a file of absences, holidays or work schedules refuses any column it does not recognise with a message meant for soldier files: it says the column is neither a field nor the title of a qualification in Setup. Dated files have no qualifications, so the message misleads. These files also reject the titles the window itself shows. "Remark" is refused in absences, and "Title" is refused in holidays. Each kind of file should accept the titles the window uses, and its refusal should name the columns that kind of file does accept.

Today `columnsOf` maps each header to a field or a qualification title. Anything else goes into `refused` as an error row on the header's line, always with `NoticeCode::ImportUnknownColumn`. `Planner::dated` calls it with an empty qualification table, so every unknown column in an absence, holiday or schedule file gets the soldier-file sentence about Setup. On top of that, the dated field tables do not list the window's own titles. Absences know "reason" but not "remark". Holidays know "name", "holiday" and "summary" but not "title". A user who exports a view and edits it gets refusals for columns that look right to them.

There are two fixes. First, `dated` gains "remark" mapped to reason for absences, and "title" mapped to name for holidays. Second, the unknown-column notice becomes a parameter of `columnsOf`. I could have checked inside `columnsOf` whether the qualification table is empty. But that could not tell absences, holidays and schedules apart, and each needs its own list of accepted columns. Passing the code keeps `columnsOf` unaware of kinds. `soldiers` passes `ImportUnknownColumn` and `dated` picks a code per kind, starting from the holiday one and overriding it for absences and schedules. That mirrors the way the branches already build `fields`.

Other pieces must change too. `NoticeCode` needs three new members: `ImportUnknownAbsenceColumn`, `ImportUnknownHolidayColumn` and `ImportUnknownScheduleColumn`. The sentence function needs a translated text for each, naming the columns that kind of file accepts. Those texts must agree with the field tables: Name or Soldier, From, To and Remark or Reason for absences; Title, Name, Holiday or Summary, From and To for holidays; Duty, From and To for schedules. Any other switch over `NoticeCode` probably needs a look so the new codes are handled. The original comment on `ImportUnknownColumn` should say it now covers only soldier files.

The tests should use the window's titles and one extra column per kind. An absences file headed ID|Name|From|To|Remark should refuse only ID, with the absence code, and still add the row. A holidays file with Title|From|To|Note should refuse Note with the holiday code. A schedule file with a "Who" column should refuse it with the schedule code. The existing soldier cases should keep producing `ImportUnknownColumn`.